A saved song list should read back exactly the entries it was saved from, and today it sometimes does not. Songs whose file names are not UTF-8, such as Shift-JIS names from older collections, can lose their names in the round trip, so the list points at files that do not exist. A song kept in the root folder is probably written on a line starting with "//", which the reader takes as a comment and skips. Both kinds of song should come back intact, with nothing reported to the user.

Right now the list reader removes each line's end and passes the raw bytes through platform::decodeNarrow, then trims spaces on the decoded QString. A Shift-JIS name sitting in a block with a UTF-8 name cannot decode correctly both ways at once. Once a name has been turned into characters, its original bytes are gone, and the path built from it no longer opens the file. I want to keep the line as bytes: strip the line end, cut at a NUL, trim spaces on the bytes, and only then build the container and name paths through the platform file-path helpers. Decoding and re-encoding through the text codec is not enough, because it assumes one encoding per line. Decoding should happen only where a person reads the text, in titles and messages, through displayPath.

For the root folder, a song in container "/" probably comes out as "//x.mid", and the reader treats a leading "//" as a comment. Whatever the writer emits for a root container has to avoid that while still reading back as "/x.mid". A container like "/m" next to it must keep working.

The test should save a list mixing a Shift-JIS name, a UTF-8 name, a plain ASCII name and a name containing a backslash in one subfolder. A backslash there is part of the file name and not a separator. It should also include a Shift-JIS name alone in the songs folder, on its own line. The test then reads the list back through addFiles and expects the same entries and no reporter messages. A second list, with a root-folder song and a "/m" song, must give two entries, the first rebuilding to "/x.mid". The test includes path_text.h for intake::getFileName, so the expected names match the form the reader stores.